The scripting layer's recordset position class is called Cursor, and the data layer now has its own cursor header (data/db/cursor.h). Two unrelated things share one name, which is confusing to read and search. Give the script-side row-position tracker a name that says what it is, with no change in behaviour.

The Fields object holds a shared pointer to a const Cursor. Fields and Field objects read values through it, and a generation counter tells them when the recordset has been reopened. The RecordsetObject owns the mutable copy. That Cursor only tracks BOF/EOF and the current row over a ResultSet, which is really the recordset's position. The SQL runner, meanwhile, is moving onto the data layer's own cursor and result-reader types, so "Cursor" is about to mean two things. I'm renaming the script-side class to RecordsetPosition rather than putting it in a nested namespace, because a distinct name stays clear even where both layers are included together.

In this file that means swapping the include and the constructor's parameter type. The forward declarations, members and constructors in the Field, Fields and Recordset headers and sources change to match, and the header and source move to their new file names. I'm keeping the member name m_cursor to keep the change small. The existing recordset navigation and field tests should pass unchanged, since nothing behaves differently.